At present a bill can be printed through its report template only from the desktop program. On a server or in a script there is no way to turn a bill into a printout. I want `zorvanctl print KIND CODE` to render bill CODE with the report template for that kind of bill. KIND uses the same codes as `audit`, except YSYF.

The output is either a PDF file (`--pdf FILE`) or one PNG per page (`--png PREFIX`). `--template` picks another template from Reports/ by name, or a template file by path. The command has to work without a display. Clear errors are needed for a missing template, a missing bill or an unusable template.

Right now `main` always builds a plain `QCoreApplication`, and every command is dispatched on the first positional word after `parse` has filled `Options`. That is enough for the database commands. Printing is different: laying out a report and exporting PDF or PNG pages means painting text with fonts, and that needs a `QGuiApplication` and a platform plugin. The application object must exist before `parse` runs, so I can't wait for the parsed command to decide which one to build.

I'll add a small pre-scan of argv, `wantsPrint`. It walks the arguments, steps over the value of every option that takes one, and stops at the first word that is not an option: that word is the command. Only when that word is `print` do I build a `QGuiApplication`. In that case, if QT_QPA_PLATFORM is unset, I set it to "offscreen" so the command runs headless. A user who sets the variable still wins.

I could build a `QGuiApplication` for every command, but then `check`, `recode` and the rest would need a platform plugin for no reason, so I keep that cost to printing only. The catch is that the list of value-taking options in `wantsPrint` must match `parse` exactly: `--home`, `--set`, `--server`, `--user`, `--note`, `--operator`, and the new `--pdf`, `--png` and `--template`. Otherwise an invocation like `--note print audit` is misread.

The command takes exactly two positionals, and exactly one of `--pdf` and `--png`; comparing their `isEmpty()` results covers both "neither" and "both". The kind goes through `billTypeByName`. I then also require `isBillType` and that `billKindCode` equals the upper-cased input, so only the real codes are accepted and not other names that may map to a type. YSYF is probably excluded by `isBillType`; that still needs a look.

For the template there are three cases. Without `--template` I use `templateFilePath(reportsDir, kind)`. A name containing a slash is a file path, made absolute. A plain name gets ".fr3" appended if missing and is matched case-insensitively against the files in Reports/. If nothing matches I still return the joined path so the error message names what was looked for. I'm concatenating `reportsDir()` with the entry name directly, which assumes it ends in a separator; I should confirm that. I check that the template file exists before opening the set, so a typo costs no database open.

After that, `preparePrint` builds the job, and a `ReportError` there means the bill can't be printed. Then comes the rendering: `Template::load`, `checkFields` against the job data, `layoutReport`, and finally `exportPdf` or `exportPngPages`. Template, layout and export errors are reported separately and all end in `Refused`; success prints the written files.

A test should pin down these things:
- `wantsPrint` when "print" appears as an option value.
- The usage errors for both or neither output option.
- Rejection of a lowercase-valid but non-code kind name.
- Case-insensitive template lookup with and without ".fr3".
- A missing template reported without touching the set.
- PNG output producing PREFIX-1.png and onward, one per page.